Function parameters in the legend tracker header, and in several neighbouring sources, are still written in PascalCase (P, Size, Geometry). That makes them hard to tell apart from members and types. Rename parameters to lower camelCase across these files, with no change in behaviour.

The TLegendTracker declarations use capitalised parameter names: P, ControlHeld and Size in Press, P and Geometry in Move, and Size in OverResizeCorner and Bounded. Members carry an F prefix and types a T prefix, so a capitalised parameter reads like a type or a constant in the body. The convention I'm moving to is lower camelCase for parameters only. Locals such as ToCorner, Level and Picture keep their current style, because renaming them now would widen the scope. The renaming covers the legend tracker declarations and definitions, the contour helpers, the test fixture helpers and the pixel-drawing declarations.

Parameter names in C++ do not affect signatures, so callers need no edits. What I do have to check is that every use inside each body is renamed together with its parameter, so that nothing still refers to a stale capitalised name. The comments still say "P" and "Lowest", which reads oddly but is harmless. ContourSquare's Z array stays as it is, alongside the renamed parameters. No new test is needed: the existing tracker, legend painting and contour tests should pass unchanged, and that shows behaviour is identical.